When cleaning from the apps "unused" view, only some installed applications are offered. A file that one of those applications shares with an application not offered can still be ticked and removed. It should be removed only when every application that lists it has it ticked. Otherwise an uninstall of one app can delete data that another installed app still uses.

Today keepSharedUnlessAllTicked builds its keep set only from the top records of the categories passed to cleanFeature. Any path that one of those records lists unticked is then unticked in every category and taken out of `ticked`. runApps passes only the entries of the shown view. In the unused view those are some of the installed applications, so records of the other applications never enter the keep set. A path they share with an offered application looks fully ticked and is removed. The sharedNeedsAll rule assumes that every lister of a path is in `categories`, and here that is not true.

I am adding an optional pointer, alsoListedBy, to CleanTicking. It is owned by the caller and defaults to null, so the other commands behave as before. keepSharedUnlessAllTicked walks both lists when it builds the keep set, and it skips null lists and null categories. It unticks only within `categories`, because the extra list exists only to vote for keeping a path. I do not merge those categories into `entries`, since that would offer them for ticking. runApps passes every installed application, and that list overlaps the offered entries, which does no harm. A test should cover two apps sharing one path, with only one shown as unused. Selecting that one must leave the shared path on disk and out of the reported bytes.